Restoring a client's surfaces after a lost device (a VT switch: stop, start, primary surface declared again, then request 3) is unreliable. Re-created level surfaces can end up under another level's id or with no handle at all. A surface that fits only in AGP memory never comes back, so the client can never reattach. A save entry that could not be stored makes a surface vanish without notice. Plain surfaces flagged mipmapped are built as chains, and packed small levels report the wrong room. After any restore, every level should be back under its own id, or the restore should refuse cleanly.

Today RecreateSurface builds each saved surface with the fixedHandle that ToCreateRequest copies from firstLevelId, forces local placement, and calls AssignLevelIds right away. AssignLevelIds walks the level chain and moves a level to its id only when that handle is free. It stops as soon as the chain runs out of ids. The trouble is ordering. A surface re-created early takes whatever handles are free, and some of those are ids belonging to surfaces re-created later. The later surface then finds its id occupied and keeps a stray handle, or none. Since Restore handles records one at a time, no per-surface fix can see the whole picture.

So I want RecreateSurface to take any handle (fixedHandle 0) and leave ids alone. Once every record is re-created, Restore does two passes. The first pass, DetachLevels, takes every re-created level out of its table and clears its resourceHandle. The second pass, AssignLevelIds, now given the ClientObject, puts each level back at its id with InsertAt. After the first pass those ids are free, because only saved surfaces held them. If an id is still taken, or the chain gives no id for a level, the level goes in under any free handle from Insert. That way it still leaves the table together with its set, and it is never orphaned. The loop must no longer stop at id 0. It has to cover every level and face that LevelOfSurface returns, and it should only follow levelChain_ while there is an id to follow.

Placement is the second way a restore fails. Local memory alone can refuse a surface on every attempt, either because its kind only has AGP placements or because local memory is fuller than before. In that case the client answers -3 forever. If the surface was not marked kInfoVideoOnly, it was allowed into AGP when first made, so RecreateSurface should retry with kPlaceAgp before giving up.

In SaveAndRelease, a failed savedRecords_.Append frees the record and moves on, so the surface is silently absent from the restore. A record that fails to save leaves an empty entry, and Restore stops there. A record with no entry at all leaves nothing behind. I'll set a flag when that happens and make Restore return false at once. Whether the flag gets cleared along with the records still needs a look.

Three smaller issues share the same code. ToCreateRequest sets kSetMipChain for any kInfoMipmapped surface. Levels belong only to textures, though, and a plain surface or a clone of a master must stay a single surface, so the flag should count only together with kInfoTexture. LevelRoom ignores levelEntry.packOffset for a level packed into the set's shared area, so a packed level's room is measured from the wrong place. Finally, a 3D context may have bound a level's handle before any surface existed under it. After CreateSurface succeeds, each level's handle should go through resources_->InvalidateBindings so the stages look it up again. The header needs the new DetachLevels and AssignLevelIds(ClientObject*) declarations and the new member.

Tests should drive a lose-and-reattach cycle the way the X driver does it: stop, start, declare the primary again, and expect kRequestNotRunning until the primary exists. With several mipmapped textures whose ids interleave, each level must afterwards sit under its own id in the resource table. A surface that only fits in AGP must come back. A fuzz run mixing creations, destructions, locks, presents and request 3 should check that device masters match the client's clones after every step, and that nothing remains once all surfaces, or the client, are gone.